The data-file readers call ftello and fseeko directly in several places. Each spot casts between off_t and the 64-bit offsets the merge code uses. This code lives under a Windows platform layer, and whether those calls exist or reach past 2 GiB depends on the platform. Large data files should seek and report positions the same way everywhere, through one OS-level entry point rather than scattered POSIX calls.

Right now RecordTokenizer gets its starting block position from ftello in the constructor. It moves with fseeko and a static_cast to off_t in SeekTo and Sync. The stack-order code does the same in StackSeekTo, NextStackRecord and MakeStackOrder. That is the same fragile pattern in several files. If off_t were 32-bit, positions past 2 GiB would quietly truncate. I'll put two services into the os layer: TellFile returns int64 and -1 on a null stream or failure, and SeekFile returns a bool. On the host-backed side they wrap ftello/fseeko, with a static_assert that off_t is at least 64 bits. That way a narrow build fails to compile instead of corrupting offsets. This keeps the platform choice in one place, which is better than putting #ifdefs at every call site.

With this, the tokenizer constructor no longer needs its own null check, because TellFile returns -1 for a null stream and failed_ is still set. SeekFile also refuses negative offsets, so SeekTo with a bad offset reports kDataReadErr. Sync keeps its explicit stream_ check. Tests should check three things: a null stream marks the tokenizer failed, a negative seek fails, and tell/seek round-trip an offset. I'd also like a case above 2 GiB if the fixture can fake one.